log-stats and cells are slower than they need to be, and they use more memory. An empty column list currently keeps every decoded channel as a full column, even though these commands need only the statistics' running sums or a few named columns. They should decode just what they use, and their results should stay the same.

Today RunLogStats builds a request with no columns. DecodeForAnalysis sets the whole mask when request.columns is empty, so every channel is kept as a column for every record. For log-stats that work is wasted. The sums taken while decoding are all the statistics read. RunCells names its columns (x, y, an optional value), so its mask is already narrow. But the statistics it shows are probably computed through the same path. I want both commands to ask for the statistics alone, so I set request.statisticsOnly after option parsing in each.

I set the flag rather than passing a sentinel column list. An empty list still has to mean "everything" for the analysis window, which keeps every column for its other views. The decoder then tallies whenever columns is empty or statisticsOnly is set, and keeps only the columns it names and those the derived channels need. One edge case is a derived channel that reads nothing, such as a constant. It still needs one value per record, so the time column is kept whenever any derived channel exists. Tests should check three things with statistics alone. The counts match on a damaged file. A constant derived channel counts every record. A channel no derived channel reads, such as rpm, is not kept as a column.